On Linux, looking up the current user's name goes through the system name service every time. Its start-up cost, with the nscd probes and the loading of service modules, is about as large as everything else the system probe does put together, so the probe is roughly twice as slow as it needs to be. On nearly every machine the answer comes straight from /etc/passwd anyway. The username lookup should be fast in that common case and return exactly what the name service would have returned. Machines whose configuration sends passwd lookups elsewhere first must keep today's result.

Today `getUserName` in `LinuxLocalSystem` takes the effective uid from `geteuid`, sizes a scratch buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with 1024 as the fallback, and calls `getpwuid_r` in a loop that probably grows the buffer on ERANGE. That is correct. But the first `getpwuid_r` call in a process pulls in the whole NSS setup, and that alone costs about as much as the rest of the probe.

I want a shortcut that gives the same answer `getpwuid_r` would give, only when that answer is certain. That holds when the `passwd:` line in /etc/nsswitch.conf lists `files` first. Then glibc reads /etc/passwd before anything else, and a match there ends the lookup. So I read nsswitch.conf with `readSmallFile`, capped at 65536 bytes, and look for a line starting with `passwd:`. After skipping blanks and tabs, its first source has to be exactly `files`: the word must end the line or be followed by a space or tab, so names like `filesystem` don't count. If the file is missing, has no passwd line, or names another source first, I return nullopt and the existing `getpwuid_r` path runs unchanged. Also, `geteuid` has to move above the new call so both paths use the same uid.

For /etc/passwd I open it with O_CLOEXEC through `FileDescriptor` and read it line by line with `LineReader`. I compare the third colon-separated field to the decimal uid as a string, not parsed, so odd values like leading zeros never match by accident. I skip lines with an empty name, lines without a second colon, and compat lines starting with `+` or `-`. Those make NIS splicing possible and I can't resolve them myself. When nothing matches I return nullopt instead of failing, because the uid may still come from a later source such as sss or ldap. If the uid field is the last field on the line, `find` returns npos and `compare` clamps the length, which is fine.

Tests should cover: nsswitch with `files` first, with `sss files`, with `filesystem`, and with no passwd line; a passwd file with `+` entries and malformed lines; a uid that is a numeric prefix of another uid; and a uid missing from the file, which must fall through to the name service.